Group commit currently flushes after as many dispatch marks as outcomes, so a dispatch that ends up paying for the commit can wait on many scattered page writes. Marks should flush sooner than outcomes, keeping the paying dispatch's wait short at large record counts.

Right now groupDispatchMark bumps m_group.marks, opens the group, and flushes once marks reach groupOutcomes or the window since openedAt has passed. So marks share the outcome cap (commitGroupOutcomes, 8), and the dispatch whose mark trips the flush does the commit itself. One commit of many scattered rows writes many pages, and that dispatch waits for all of them. I want a separate, smaller mark cap, commitGroupMarks = 4, which the header comment ties to keeping that dispatch near 150 us at 100,000 records. The outcome cap stays as it is, because outcomes are not what stalls a dispatch.

I'll keep a file-level groupMarks beside groupOutcomes and compare against it in groupDispatchMark. setCommitGroupForTesting takes only window and outcomes, so I'll have it set groupMarks to the clamped outcomes. That way tests that widen the group still see marks and outcomes move together, and their behaviour stays unchanged. The header comment needs to name both caps. A test should check that the fourth mark flushes while outcomes still gather up to eight, and that the testing hook moves both caps.